Treasure names an item's effects by running each effect script on the carrier. Today that is only done directly when the script leaves the creature untouched. Any script that writes a field or adds a typed bonus needs a full copy of the creature, and that covers many of the shipped effects. These scripts should also run on the carrier itself. Afterwards the creature must be exactly as it was, down to its own bonus records. Only scripts that change feats, skills or items should still need the copy. The equipment test should show that no shipped effect falls into that last group.

Right now the equipment test sorts each shipped effect script with ScriptKeepsCreature. Scripts that keep the creature must leave the Char unchanged byte for byte. The other scripts are simply counted when they alter it, and the test expects more than ten of them. That count is the problem: every one of those effects costs the treasure code a copy of the creature, even though most of them only assign to fields like MR, Range or TP, or call AddBonus.

I want a second static question next to "keeps": whether a script is undoable. Undoable means it writes only int32-sized creature fields and typed bonuses, not feats, spell DCs or items. For undoable scripts I put a scoped undo object around the run. Each creature write, AddBonus included, notes the field's address and old value before it changes. The notes go into a small fixed stack and spill into a vector beyond that. The destructor restores them in reverse order and frees any bonus records the script added. The undo also hides the creature's own bonus list while the script runs, so the script sees it as it would see a fresh copy. A Kompetenz +1 then still counts after an existing +2. I prefer this to snapshotting the whole Char with memcpy, because that would put an unrelated bonus list back into play and cost as much as the copy I am trying to avoid. The undo keeps a pointer to any outer undo, so nesting should unwind correctly. Temporaries are thread-local, not part of the creature, and stay as the script left them.

This only works if every path that writes to the creature reports through NoteCreatureWrite. AddBonus does. The assignment operators probably need the same call, and I have to check that. The undoable check has to be static, so a branch that is never taken still counts. A script that can reach AddFeat anywhere is not undoable.

The test should give the creature a bonus record of its own before each script, using BoostSkillTyped. Afterwards it checks that the record pointer is unchanged and that the bytes match for both kept and undone scripts. It asserts more than 50 kept, more than 10 undone, and zero that need the copy. It needs the optional header so it can construct the undo only when it is needed.